The outline grid does more work than it should and stores more than it should. Every paint looks up each visible row's outline item from scratch. Changing the row count during a resync rebuilds the row map twice. Saving a form also writes the grid's internal outline as a separate child, even though its items are already stored under the grid. I want lookups reused until the items actually change, no redundant rebuild, and forms that hold only what the grid needs.

TCorvath keeps FRowMap, which holds one outline index per data row. RowToOutline turns that index back into a node on every call, and painting calls it for every visible row. Instead I will keep a mutable per-entry cache of node handles, filled lazily. I will also track the lowest and highest entries touched so that dropping the cache only clears that span. The cache must go whenever the map is rebuilt and whenever the items change. For the second case, TInGridOutline::Changed will raise OnItemsChanged and the grid will drop the cache there. That matters inside a BeginUpdate bracket. After a Delete, the map still names old indexes, and those indexes must be re-resolved against the current items, not served from stale nodes. A direct expand leaves the items and map untouched, so a row already shown keeps its cached node, which is correct. The test should pin both cases.

SyncOutline sets RowCount, and SizeChanged then re-enters and builds the same map again. I will use a flag set only around that assignment. A RowCount set from outside must still snap back. For streaming, the grid creates the outline itself and DefineProperties already writes Outline.Lines. So GetChildren should pass on every child except the outline. I still need to check how the base class enumerates children.